The section catalogue window shows only two verdicts in its status bar while it auto-picks a row: stress and slenderness. It says nothing about the local stability of the section's elements. A catalogue section can therefore look acceptable even when its flange or wall would buckle locally, and the user only finds out later, if at all. The status bar should also show the local-stability verdict for the row just evaluated, using that row's own Ry and λmax. A failing verdict should stand out in red. Closing the window should clear this verdict along with the other two.

Today FindRezult refines Ry, calls checkCurrentSection with isTension(), and puts the stress and slenderness strings into StatusPanel0 and StatusPanel1. StatusPanel1 is the stretching widget in the status bar. done() clears both panels on every close. The local checks now live in the new catalogue LocalChecks and LocalCheckTexts code, which the results window also uses. The catalogue window does not use them yet, so it gives no local verdict.

I will add a third label, StatusPanel2, take the stretch factor away from StatusPanel1, and give it to the new panel so the longer local text gets the spare width. In FindRezult I keep the tension flag in a local variable so that the same value goes to checkCurrentSection and to localCheckMember(designState(), tension). The local check must describe the row the stress check just used: the one picked from shownList for the current page, with grid(list)->row() - 1 as the index. That means the member has to be built after refineRy, so it picks up the refined Ry and λmax. I use the row overload of localChecks and do not rebuild the shape in the window, because rowShape and fillerPlateRadius already map each grid list to its section shape and filler-plate radius. For tension members no stability check is done, so local.stability is empty and the panel should show an empty string.

I colour the text red when local.passes() is false and reset the style sheet otherwise. This matters because passes() probably also covers the filler plates, not just the text shown. done() must clear StatusPanel2 as well. A test should pin down three things: a compression row with a known failing local element gives red text; a tension member leaves the panel empty; and closing the window clears all three panels.